The HTTP client does not keep its connections warm when load varies. After a burst of concurrent control calls, a quiet spell with only one call at a time closes most of the idle connections. The next burst then opens fresh ones and pays connection setup again, exactly when a relay is busiest. Idle connections should stay pooled across such dips, up to comfortably more than a relay's concurrent control calls, and age out only after a long idle period. The concurrency test should also prove that connections survive a lull and are reused.

The client drives requests through a curl multi handle created in HttpClient::create, and only curl_multi_init is called before the engine starts. That leaves the connection cache at curl's default size. As I understand curl, that default is four connections per easy handle attached at that moment. During a burst of eight held calls the cache is large enough. When the burst drains and a single call runs alone, the limit shrinks and curl closes the surplus idle connections. The next burst reconnects. The existing test ConcurrentCallsAreInFlightTogether only checks that eight calls reach the server together and succeed, so it never catches this churn.

I will set CURLMOPT_MAXCONNECTS on the multi handle to a fixed constant well above a relay's concurrent control calls, 256, so the cache no longer tracks the momentary handle count. Idle connections then leave only through curl's idle aging, which I take to be 90 seconds. I should confirm that against the curl version in use before I put the figure in a comment. A fixed cap is simpler than resizing the cache as calls come and go, and it still bounds how many sockets can sit idle.

I will reshape the test into two rounds, each with eight held concurrent calls. Each round waits for every request to arrive before releasing the held replies, then runs one sequential call against an immediate 200 reply. The cumulative wait target is round * kCalls + (round - 1), which counts the earlier sequential call. The key assertion is at the end: connections_accepted equals kCalls. That means the second burst and both lone calls reused the first round's eight connections. Each round needs its own io_context. The held reply is restored after the sequential call so the next round blocks again.